The Debian packaging builds one package that holds both the desktop program and the site server. A server install therefore pulls in X and audio libraries, and a desktop install pulls in database libraries. The command is capitalised. The desktop entry cannot open files. There is no AppStream data. The manual pages do not say which options and exit statuses exist. Lintian is only checked for errors. I want two packages, `knobwright` and `knobwright-site`, built by one CPack run, each with only its own files and dependencies. The command should be `knobwright`, and the old name should still work. The packages should pass lintian with no errors or warnings.

Today the test suite runs CPack once, takes whatever `*.deb` it finds first, and unpacks it with dpkg-deb into a temporary root. Every test reads that one static `deb`. The listing test expects both `/usr/bin/Knobwright` and `/usr/bin/knobwright-site` in the same archive. The control test expects one Depends list that holds libsqlite3-0 and the X libraries together. The desktop entry is expected to say `Exec=Knobwright`. Lintian only has to produce no `E:` lines.

The need comes from mixing a GUI program and a network service in one package. Someone who installs the site on a server gets libasound2 and libx11-6. Someone who installs the desktop program gets database libraries it never opens. Splitting by component in the CPack configuration gives two debs, named `knobwright_<version>-1_*.deb` and `knobwright-site_<version>-1_*.deb`. I will pick each one by that exact pattern and accept it only if exactly one file matches. "First `*.deb`" would be ambiguous now, and a stale or extra file must fail the setup rather than be tested silently.

Both packages can go into the same root because their files must not overlap. That keeps the run tests simple. I will collect the dpkg-deb exit codes in an array and require it to equal (0, 0), so a missing or failed unpack shows up in SetUp. `field` and the listing helper take the deb explicitly.

The listing test becomes symmetric. Each package's paths must be in its own listing, must be absent from the other's, and must exist in the root. Ownership and permission checks run over both listings. The rename to a lowercase `knobwright` keeps `Knobwright` and `Knobwright.1.gz` as links in the app package, and I will run the demo through the capitalised link to prove it still works.

The control test gets a table of packages with libraries each must need and libraries each must never have. The app package must not have libpq5 or libsqlite3-0. The site package must not have libcurl4, libasound2 or libx11-6. Each Description must contain a newline, so there is a synopsis and a long description. Duplicates are still rejected.

Much else has to change with this, probably in the build files and sources:
- the component split and the symlinks;
- a desktop entry with `Exec=knobwright --open %f` and a MimeType line;
- a shared-mime-info XML declaring `application/x-knobwright-test`;
- a metainfo file under the `invalid.vornick` id;
- `--version` printing "Knobwright <version>" and "knobwright-site <version>";
- manual pages with OPTIONS, EXIT STATUS, FILES and SEE ALSO.

The other tests suggest the option parsers and usage text come from one table, which is what makes the manual-page check meaningful.

The new tests pin the parts a user depends on. The manual-page test parses `--help` output. Lines starting with two spaces and a dash yield `--` words, split on space, comma and equals up to the first double space, and each word must appear bold-escaped on the page. Lines whose first word is only digits are exit statuses and must appear as `.B N`. More than 10 options must be found, so a broken parse cannot pass by finding none.

AppStream validation runs `appstreamcli validate --no-net`. It allows no `E:` or `W:` lines, and the only `I:` line it allows is `cid-maybe-not-rdns`, since the placeholder domain is deliberate. Lintian runs per package with `--fail-on error,warning` and `--display-info`. Missing hardening is only reported as information, so any `hardening-` tag also fails the test. Both tools skip cleanly when not installed, and the skip messages point to `scripts/setup.sh test`.